When the operator's server answers init or login with success, the client trusts the rest of the reply as it comes. An init success whose game id is a dictionary, a list or a boolean is still posted to the game as a good start. A login success whose token or uid is no text is posted as a successful login. I want such malformed successes treated as unusable answers. A bad init should count as an unreachable server and be retried. A bad login should reach the game as a failed login, and the stored token and uid should stay as they were.

Today `onInitReply` resets `m_initFailures` on every reply. On success it logs `reply["data"]["gameid"]` and stores the game id only if it is a non-empty string or an integer. Whatever the code, it then posts `kInitCallBack` with the reply as it came. So a game id that is a dictionary, array or bool is quietly left unstored, but the game still hears a successful start. `onLoginReply` has the same shape. It posts `kLoginCallBack` first. Then, on success, it saves `loginText(data["token"])` and `loginText(data["uid"])` and logs the uid. It never asks whether those members are of a type the client can use. The cause is the same in both places: the code checks success only by the code and never reads the data members against the types they should have.

I want the success payload read once, through a shared reader in a new `OperatorReplyData` header. That reader either yields typed members (`gameId`, or `token` and `uid`) or explains why it refuses. The order code is moving to `oskit::ValueReader` with the same idea, and the login view needs the same judgement. One reader keeps the three places from drifting apart. Patching more `isString`/`isInteger` checks into each handler would keep them separate, and that is how they already differ today.

For init, a refused reply keeps its present path: reset `m_initFailures`, log the `msg`, post, and return. A success that does not read goes to `onInitFailed(why)`. The player then sees the same thing as a transport failure, and the retry logic runs, so the failure counter must not be reset in that case. Only a readable success or a refused reply resets it. The storage rule for a game id that did read stays as it is: a non-empty text or a whole number is stored. An empty text or a fraction is still posted but not stored.

For login, an unreadable success goes to `onLoginFailed(why)`. That logs the reason and posts the unreachable code and message, so the game hears a failed login. Nothing is saved, and an earlier stored token survives. A refused reply now posts and returns early instead of checking the code twice. For a readable success the order stays the same: post first, so listeners run before the token and uid are stored, then save through `loginText`. Values that read but are not storable, such as a fraction or null, still go through `loginText`. Its existing rules decide whether they are kept, and probably they are not.

The login view's `replied` needs the same gate. When the code is "1" but the data does not read, it logs why and returns, just as it does for a reply that is no {code} object, so the view stays up for another try. While I am in the file, a couple of long `gameServiceLog` and `post` calls get rewrapped. Their behaviour does not change.

The tests should pin several things. Init game ids of the wrong type (dictionary, array, bool) are no longer posted, so the init callback count drops from 7 to 4. An empty text or a fraction is posted but leaves the stored game id at 3688. For login, a bool, array or dictionary uid or token yields a failed callback. The test expects code "501" there, probably the unreachable code. For those cases a previously stored token ("earlier") stays. A fraction or null member still gives a failed login and stores nothing of that kind.